Long HTML tables that this program writes itself are not read on the fast path. Those pages use a style sheet that frames the table, wrap each cell's text in an aligned paragraph, and put a lone line break in cells that show nothing. They fall back to the much costlier rich-text reading, so the program's own large pages open slowly or are refused as too big. Such pages should be read quickly, with the same result the rich text would give.

The fast path already takes the first row through the rich text and reads the later rows itself. It accepts comments, entities, unclosed cells and attributes that change nothing. Anything else sends the page to the rich text, and that includes the shapes this program writes on export. I need the row reader to accept a few more shapes. It should take a paragraph around a cell's text, with or without a text-align style. It should read a lone line break, on its own or inside a paragraph, as an empty cell. It should also allow the exact style sheet this program emits. Anything that changes a look still has to go to the rich text. That covers a colour in a paragraph, two paragraphs in one cell, and a style sheet that makes cells bold. The file's header comment needs to say this.

In loadHtmlFile the loop makes cells from table->rows and, after each row, swaps the row away to free its texts. I'm dropping that early release and reading each row through a const reference, so the loop no longer changes the table. The texts are probably then freed when the table itself goes. Tests should check that each accepted shape gives the same cells as the rich text, and that each shape that changes a look falls back.